The height quadrant of the generated map image looks flat: each pixel's colour just follows the ground at half size, with no surface texture. It should show crowns and furrows like the rest of the terrain, and the decoded heights must stay exactly as they are now.

Today every pixel in the height quadrant has its channel sum set exactly so the decoded height is the field's value at (x / 2, y / 2). Its hue follows that same ground, so the quadrant reads as the whole map at half size but with no fine texture. The comment says the decoded heights are the field's at (x / 2, y / 2), so each 2 x 2 block shares one height. That gives me room: I can add a per-texel offset pattern on top of the sum, as long as the four offsets in every 2 x 2 block cancel. Crowns and furrows then become visible, and each block's total, and so the decoded height, is unchanged.

I prefer this to perturbing the height field itself, which would change the relief and the decoded values. Edge cases: the offsets must not push any channel below 0 or above its maximum. If one gets clamped, the block no longer cancels, so I need to check the base sum leaves headroom or that clamping is balanced. A test should decode the quadrant and assert the heights match the field exactly, and also check that the pixels in a block really differ. I also update the header comment.